The fuzz-seed generator can write a HEIF that is turned a quarter by the file, with a colour profile and a thumbnail. However, it only does this inside the routine that saves the heif seeds, so nothing else can get such a file. I want the same turned HEIF to be available to other seed and test code. It should be written to a chosen path, optionally carry an EXIF block given as an APP1 payload, and report when the libheif build cannot encode the format. Then orientation and EXIF handling in HEIF can be exercised together.

Right now Heif(Fmt, Alpha) does all the libheif work itself. It allocates a context and gets an encoder for Fmt, returning quietly if none exists. It sets lossy quality 50 and builds a 24 x 16 interleaved RGB or RGBA image filled with a simple gradient, then attaches a 132-byte zero "prof" colour profile. It encodes with image_orientation set to heif_orientation_rotate_90_cw, adds an 8-pixel thumbnail and writes to Out + "/tmp". On success it slurps that file, saves it as the "-thumb" seed with kWicThumbnail and calls SaveTmp. The encoding and the seed bookkeeping are tangled together, so no other caller can ask for the same image.

I'll move the encoding into a free function, EncodeTurnedHeif(Path, Fmt, Alpha, Exif), declared in the header next to EncodeJpeg with Exif defaulting to empty. It returns bool. False covers two cases: no encoder for Fmt, or a failure in encoding, adding the metadata or writing the file. Heif then becomes a thin wrapper. It builds the name, calls the function on Out + "/tmp", returns on false, and otherwise does the same Slurp, Save and SaveTmp as today. A bool fits callers better than an error struct, because the only thing they need to know is whether a file now exists at Path. The header now needs libheif/heif.h for heif_compression_format.

The EXIF detail needs care. I want callers to pass the same thing they would put in a JPEG APP1 segment: "Exif\0\0" followed by the TIFF structure. libheif's heif_context_add_exif_metadata takes the TIFF structure and writes its own 4-byte offset in front, so I skip the first 6 bytes and pass the rest with its length. A comment will say why the offset is 6. If Exif is 6 bytes or shorter, which includes the default empty vector, I add no metadata at all rather than passing a zero-length block. A failure from adding EXIF counts as failure and stops the write, so a caller never gets a file silently missing the EXIF they asked for.

I keep the cleanup order unchanged: release the thumbnail handle, then the image handle, then free the options, release the encoder and the image, and free the context. These calls run on every path after the encoder exists, and the handle releases are fine with nullptr, as the present code already relies on. The early return when no encoder is found still frees the context. The thumbnail call's result stays unchecked, as it is now, so a missing thumbnail does not make the call fail.

Whoever first passes real EXIF needs a look. Any APP1 payload they build should carry its own Orientation tag if the point is to test whether the container rotation or the EXIF one wins. That is the caller's concern, not this function's. MakeFuzzSeeds and the rest of the seed list probably need no change, since Heif keeps its signature and its output names.

A test should pin down a few things. With the default empty Exif, the written file decodes to a 24 x 16 image shown turned a quarter, and it still has a thumbnail and the profile. The saved seed bytes should also be no different from what Heif produced before. With a "Exif\0\0"-prefixed payload, the file should carry one Exif metadata block whose content starts with libheif's 4-byte offset followed by the TIFF bytes from the payload. On a build without an AV1 or HEVC encoder, the function should return false and Heif should save nothing.